Every protocol benchmark (CIMD2, UCP, SEMA, SMPP) carries its own copy of the submit round-trip benchmarks. Each copy has three nearly identical functions, for the raw, the raw-threaded and the library variant. They build a fake centre, wire up a responder, build the request frame and register under the same names. Any change to how round trips are measured has to be made four times, and the copies can drift apart. I want each protocol benchmark to state only what is particular to it: framing, answer, request frame, session setup and the submit call. The three variants and their names should stay as they are.

In this file, three static functions, RoundTrip_raw, RoundTrip_rawthread and RoundTrip_library, each build a FakeCentre sized with Cimd2FrameLength and install the file-static Answer responder. The raw pair then build the request from SubmitFrame and hand it to RawRoundTrips or RawThreadedRoundTrips, passing the size of the first answer frame. The library one passes LibraryRoundTrips a lambda that connects a TbcTellvaneCIMD2 to 127.0.0.1 and opens a session with "bench"/"secret". A second, mutable lambda holds a stamp and the 160-character text and calls SubmitMessage. Three BENCHMARK lines register the functions as SubmitRoundTrip/raw, /rawthread and /library with UseRealTime. The UCP, SEMA and SMPP benchmarks repeat the same pattern almost word for word.

The only real differences between protocols are the frame-length function, the responder, the encoded request, how a session is opened and the submit call with its out-parameters. So I'm bundling these into one type per protocol, here TCimd2Submit. It holds a FrameLength constant, a static Answer, a static Frame and a static Open(Port) that returns a unique_ptr. It also has a non-static Request(Vane) member, with Stamp and Text kept as data members, which replaces the mutable lambda captures. A shared template, RegisterRoundTrips<T>(name), builds the centre and registers the three variants. I'm calling it from a namespace-scope initializer, kRoundTrips, so the benchmarks are still registered before ROUND_TRIP_BENCHMARK_MAIN runs. I could have kept the lambdas and only shared a helper taking a factory and a request callable. But then the centre construction and the three BENCHMARK registrations would still be repeated in every file, and that repetition is most of the duplication.

Open now takes the port as a parameter. Before, it captured centre by reference, so the shared code has to pass the centre's port in. If Connect or InitializeSession fails, Open resets the pointer, as before, and the shared code probably has to go on treating a null vane as failure the way LibraryRoundTrips did. Request is per instance, so the shared code likely needs to create one T for each run and keep it alive across iterations. That way Stamp and Text persist, as the captures used to. I'm putting everything in an anonymous namespace so the per-file struct and kRoundTrips can't clash at link time.

The SEMA and SMPP files already have a file-level Answer, so their structs forward to ::Answer. CIMD2 and UCP move the logic into the struct. The shared header that provides FakeCentre and the round-trip helpers needs the new RegisterRoundTrips template. It must keep the names SubmitRoundTrip/raw, /rawthread and /library and keep UseRealTime, so results stay comparable with earlier runs. Whether the old RawRoundTrips and LibraryRoundTrips stay public or become internal still needs a look.

The check that matters is that the benchmark list is unchanged. Each binary should still list exactly those three names, and the raw variants should still expect a reply the size of Answer(Frame()).front(). The library variant should fail cleanly when the session can't be opened.